With two cameras recording to one card, a short card dropout seen by only one camera's recorder can leave the other recorder still writing into a file from the storage pool that was torn down and rebuilt. Its recording can come out corrupt, and it may read memory the pool already freed. Each recorder should keep producing clean, playable video through such a dropout.

When one recorder's pass sees the card gone, it takes the shared pool down. When the card returns, the pool comes back. The other recorder never saw the card leave, so it probably still holds its file record from the old pool and keeps recording into it. When its period closes, it reads that freed record and writes into a file the new pool does not describe. I think the fix is for the storage layer to make every recorder notice that the pool was rebuilt, perhaps through a generation check, so each one drops its stale file and opens one from the new pool. Having every recorder poll the card itself would not be enough, because a dropout can start and end between one recorder's polls. I still need to look at where the pool is torn down.

The fixture needs a list of cameras that it feeds frames to, runs passes on, and counts when sizing the pool. The test then creates a second recorder on channels 1 and 8 and plays 20 seconds. It sets card status 12 for a single pass of recorder 1 only, restores status 0, and plays 70 more seconds. Finally it checks that the newest live video record decodes without errors. AddressSanitizer would catch any read of the freed record.